The script runner always drives the program on a console that accepts 43 rows. That means nobody can see from a script what the program does on a screen that cannot show 43 rows, such as which row count the options menu falls back to after the grid-map screens.

The runner needs a command-line switch, named in its usage text and header comment, that makes the headless console refuse 43 rows. With it, scripts and tests can reproduce that kind of display and check the program's behaviour there.

Today the runner's Options struct holds the start time, printer directory, log file and script path. parse_options fills it from `--time`, `--printer` and `--log`, and treats the first bare argument or "-" as the script. Anything else goes to usage(), which exits with status 2. main builds an lm::HeadlessFrontEnd with the start time and feeds it the script. Nothing in the runner lets a script say that the screen cannot show 43 rows. So a run always gets whatever the headless front end does by default, and the program's fallback path for a smaller screen cannot be reached from a script.

The front end should already carry a refuse_43_rows setting; I still need to confirm that member exists and behaves as its name says. I'll add a matching boolean to Options that defaults to false, so existing scripts and command lines behave exactly as before. A plain `--no-43-rows` switch that takes no value is accepted in the parse loop. The switch is checked before the final else branch, because it starts with '-' and would otherwise fall through to usage(). main copies the flag onto the front end right after constructing it, before any script is added, so the refusal holds from the program's first screen-mode request. I'm not making this a script command, because the screen's ability is a property of the whole run rather than something a script changes partway through.

The usage string and the header comment both gain the option, with one sentence saying what it does. A check should run a script with the switch through the grid-map screens and confirm the menu is redrawn on 25 rows. A run without the switch should behave as it does today.